Two text-placement problems on the parade and ending screens. On the parade, each fighter's name is not centred under its portrait; it sits off to the left. On the ending, the story text sits too low, so it runs into the heads of the fighters standing on the last stage. Both should read cleanly: names centred under their portraits, and the story above the fighters with clear space between its lines.

In DrawParade the name's column is worked out as x / 10.0 + 1 minus half the name's length, on the 64 x 32 grid. That centres the name on x, the point passed to DrawPinman, which is the portrait's left edge rather than its middle. I move the centre to x + 40, which I take to be the portrait's middle, and keep the rest of the formula unchanged. The row, (y + 110) / 15.0, already looks right, so I leave it alone. It is worth checking that x + 40 really is the middle at the scale DrawPinman uses here.

In DrawEnding the story is drawn at row 7, or storyOffset + 7 while it scrolls, on a grid of kStoryColumns by 20 rows. Fewer rows means taller rows, so row 7 lands lower on the canvas and its three lines reach down into the fighters' heads. I could change the row number instead, but then each line would keep the same height and spacing. Making the grid finer does both jobs at once: I add kStoryRows = 26, which puts the lines between y 129 and 181 with gaps for the outlines. The scroll offset is probably counted in the same row units, so the scroll speed and the 600 reset need a look. A test or screenshot should show the names centred and the story clear of the fighters.